When 7zz is killed by a signal, the error message passes the result of sigabbrev_np straight into the text. It can be null for an unknown signal, and even when present it lacks the "SIG" prefix users expect. The message should always build safely and read like "SIGSEGV".

Right now the non-WIFEXITED branch calls WTERMSIG(run.status) twice and concatenates the raw `const char*` from `::sigabbrev_np` into a std::string expression. sigabbrev_np returns the abbreviation without the "SIG" prefix, e.g. "SEGV", and returns null for a signal number it doesn't know. Appending a null char pointer to a std::string is undefined behaviour, so the error path that should explain a crash can itself crash. The user-facing text also shows "(SEGV)" where "(SIGSEGV)" is the familiar form.

I'll read the signal number once into a local `signal` and get the name once. Then I'll build "(SIG" plus the name, or "?" when the name is null, inside the same Japanese message passed to finish with code 2. A ternary inline is enough; no helper seems needed. Tests should check that an abort produces "SIGABRT" and that a signal with no abbreviation yields "SIG?" rather than crashing.